Whole-table aggregate scans such as Sum and Max, with or without a condition, do more work per record than they should. Every record visit fetches the record's flag byte and the field being summed from the record's own bytes. The little-endian integer helpers also read and write one byte at a time, even on little-endian machines. Scans over large tables should get faster. Results must stay exactly what they are now, for plain and enciphered tables, deleted and damaged records, and memo fields. Big-endian builds must keep working.

Today Put32, Put64, Get32 and Get64 assemble their values one byte at a time in a loop, whatever the host byte order. That is correct everywhere, but it hurts on the common little-endian host. When a 32- or 64-bit value is written as separate byte stores and then soon read back as one whole word, the load cannot be forwarded from the pending stores and stalls. Record encoding and decoding do exactly that. On a little-endian machine the on-disk layout already is the native layout, so a single memcpy of 4 or 8 bytes does the job as one move.

I choose the branch with `if constexpr` on `std::endian::native`, which needs `<bit>`. Big-endian builds keep the existing loops word for word. I leave Put16 and Get16 alone, since they are already simple expressions. memcpy rather than a pointer cast keeps unaligned offsets legal, and fields sit at arbitrary offsets.

The larger cost is in the scan visits. Each visit to a record touches the record's image twice: once for the flag byte, to skip deleted records, and once for the field being aggregated. By then the block was decoded a while ago, possibly on another thread, so those bytes are cold. The readers that decode a block already have every record in cache. So I want them to gather the flag bytes and, when the scan asks for it, the field as a number into small per-block arrays. LazyBlocks gets two optional pointers for this, `flags` and `numbers`. LazyRecord gets `Flags()`, which falls back to byte 0 of the image, and `Number()`, which returns nullptr when nothing was read ahead. The visit in Sum and Max then uses the read-ahead number and only calls ReadNumber when there is none.

This forces a change in what a lazy record means. Until now a LazyRecord existed only for enciphered blocks decoded block by block, so `Need` always went through `coder`. To hand flags and numbers to visits of ordinary blocks too, the readers must pass a lazy record for whole-deciphered blocks. In that case `coder` is nullptr. LazyRecord::Need must then return `images[index]` directly. LazyBlocks::Need in the coder's source file needs the same guard, because calling it with a null coder would dereference null. The header comments must describe this, and the ScanLazy contract says `lazy` is nullptr only for in-memory and damaged records.

For edge cases: records with a null image get flag 0 and number 0 in the arrays. The visit still checks `!image` first, so those values are never used. Memo fields are not read ahead as numbers, and the scan side leaves `numberField` null for them, so `Number()` gives nullptr and ReadNumber still handles them with the table state. Scans that need the whole image do not gather flags, so `Flags()` falls back to the image. `learned` keeps its atomic shared use as before.

Tests should round-trip Get/Put 32 and 64 at odd offsets, with values that have the high bits set. They should also compare Sum, Max and deleted-flag changes against the plain Scan results. That means covering enciphered and plain tables, tables large enough for the parallel path, deleted and damaged records, conditions that read other fields through record views, and a memo-typed field.